Stock bookings for a document's positions treat a position's quantity as a plain number. A quantity field can now hold a word instead of a number, and then a booking or reversal would post a meaningless movement. A booking with such a quantity should be refused with a message that names the position and article, so the stock is never changed from a non-number.

Right now Buchung builds the Lagerbewegung straight from p.menge, and Rueckbuchung does the same. A credit note (Gutschrift) books the quantity as it is. Other documents book it negated as BewegungVerkauf. A reversal flips that and uses BewegungEntfernt. Elsewhere the position fields have become values that may hold a word, read through zahl() or ZahlFuer, so using p.menge directly no longer yields a plain double. I want the stock path to refuse the same way printing does. ZahlFuer takes the field name, a "von Position N (Artikel X)" description and the consequence "der Lagerbestand wird nicht gebucht.", so the user learns which position blocks the booking and what did not happen.

A small helper in an anonymous namespace serves both functions. That way the message is written once and the sign logic stays as it is. I am not quietly booking zero, which is what Grenzpositionsbetrag does for its own purpose, because a silent zero would corrupt stock. Tests should check that a numeric quantity still books with the same signs and kinds for Gutschrift and for other documents, in both directions. They should also check that a word in menge refuses and that the message carries the position and article number.